The key handlers still send fixed Kenwood command strings for the CW spot tone and the antenna tuner, including the SWR meter selection. This assumes every radio speaks the same dialect. Now that the link learns which radio model is on the line, these keys should use that radio's own form of each command. A radio that has no form for a feature should get the "na" refusal. The width key should also tell the user when the current width cannot be set on this radio in this mode, so the readout is not mistaken for the radio's real setting.

Today spotKey puts the literal "SWT28" into state_.commandText, checks it with canCarryOut on that string, and then calls sendCommand. tuneKey checks "AC111" or "AC110" depending on state_.tuning. It then sends "RM1" to select the SWR meter, writes the tuner string into commandText inside an if/else that also picks the on or off clip, and sends it. These strings are Kenwood-specific. The link now identifies the model and can turn an abstract action into that model's command, or into nothing. So these handlers should name the action and let the link resolve it through canCarryOut and sendAction with CatAction values.

In tuneKey I capture starting = (state_.tuning == 0) before anything changes. The refusal check, the clip choice and the final action all need the pre-toggle value, and the toggle happens before the final send. Keeping this in one local removes the duplicated if/else and the risk of reading tuning after it flips. The meter selection becomes SwrMeterOn through sendAction. Because sendAction returns false without sending when the model has no form, I don't guard it separately; the tuner check is what decides refusal. spotKey no longer sets commandText itself, though sendAction still sets it through send. I need to confirm nothing else relied on commandText holding "SWT28" or "AC11x" after these keys.

For widthKey, LevelControl now returns no width command when the model/mode combination cannot carry the width. After speaking the width, I play "invalid" when widthSettable() is false. The announcement still happens either way; only the extra clip is new. Tests should cover several things. Spot outside CW should do nothing. Spot and tuner on a model lacking the action should play "na" and leave tuning unchanged. Tuner start should send the meter command and then the start command with the "on" clip, and a second press should send the stop command. The width key should add "invalid" only when the width is unsettable.